The library's table-inspection header and its types, InspectTables.h and InspectedTables, InspectedColumn and the choice types, are to be called Examine/Examined throughout. This file is a fuzz target that builds the tables over in-memory files. It still uses the old names, so it must follow the rename or it stops compiling.

This fuzz target serves a set of in-memory conversion-table files, including a variable table with one row, and scopes the file system to them. It then builds an InspectedTables and checks that no step failed and that the option file reads ok. The header it includes is being renamed from InspectTables.h to ExamineTables.h, with its include guard moving to the EXAMINE form. InspectedTables becomes ExaminedTables, and InspectedColumn and the choice types become Examined as well. Leaving an alias under the old names would keep old callers building, but it splits the vocabulary. So I update every caller instead: the tables command, SideTables, ExportSide, the table dump, TableBuild and the benchmark.

Here only the include and the one declaration change. The fuzz body, the files it serves and its FuzzCheck messages stay as they are, so behaviour is unchanged. The check is just that the target builds against the new header. It should then report FailStep::kNone and a readable option file exactly as before. Before finishing I should grep for any leftover Inspect spellings in comments or in build files.